The tool commands still call their dialogs through capitalised, form-style method names (`Init`, `Result`) that clash with the camelCase used across the rest of the Qt code. They should follow the same naming. The cleaner command also only loads and saves the user's extension list when the host happens to hand it a mutable list. The cleaner should always open with the host's extensions, and report edits back only when the host asks for them.

Today `findFiles`, `findString` and `compare` drive their windows through `Init` and `Result`. The same renaming is happening in the other modules, such as `execute`, `volumeLabel`, `folderActivated` and `changed`, so these calls have to follow. For the find dialog I use `chosenPath()` rather than a bare `result()`, because `QDialog::result()` already means something else. The rest is mechanical. `findFiles` still cuts the chosen path just after its last slash before calling `goTo`, and still returns early when nothing is chosen or there is no `goTo`.

The real behavioural change is in `clean`. It currently reads and writes through `c.cleanList`, a pointer into shared state. When that pointer is null, the dialog gets no user extensions at all, and the two-way coupling hides who owns the list. I want the context to carry the extensions by value (`cleanExtensions`) and an optional callback (`keepCleanExtensions`) to receive the edited list. Then `init` always runs. After the modal closes, we return early if nobody wants the result. Otherwise the dialog fills a fresh list through `saveExtensions` and the callback gets it. This means `CommandContext` and whoever builds it, probably the file manager view, need updating, and the `CleanerDialog` rename has to land too. Tests should cover three things: `clean` with no callback does nothing after closing, the callback receives exactly what the dialog saves, and `findFiles` still passes the folder part with its trailing slash.